Folding a name for matching is far too slow on long non-ASCII input. Plain ASCII names are fast, but anything else goes through the full ICU transliterator, and its time grows roughly with the square of the text's length. A long pasted text, which can never be a name, can stall the caller. Folding should take time in line with the length of the text. It should give exactly what the folding rules give today, including their context-dependent cases. Callers that only care whether the result fits a length should be able to ask folding to stop once it is clearly too long.

Right now `foldName` has two paths. When the text is pure ASCII it drops spaces and the \t–\r controls and lowercases A–Z by hand. Otherwise it copies the whole text into a `UnicodeString` and hands it to the `folder()` transliterator in one call. The transliterator is the cost. Each call takes microseconds, and on a long text every edit shifts the rest of the buffer, so the work grows with the square of the length. A name is short and never feels this. A long block of Japanese or accented text does.

I'd rather not chunk the input and transliterate each chunk, because the rules have context and a cut could change the result. What I want instead is to reproduce the rules one code point at a time. NFKC goes first, run a piece at a time. Each piece ends where `hasBoundaryBefore` says NFKC can split, never on a low surrogate, and starts at 256 UTF-16 units before it stretches to a boundary. After that, every code point is folded alone. A per-thread `CodePointFolds` cache keeps a bit vector over all 0x110000 code points for the ones the rules leave unchanged, plus a hash of the ones they change. Each distinct code point then costs one transliterator call, once per thread.

Two contexts can't be handled one code point at a time, and I apply them by hand. The first: Latin-ASCII drops a nonspacing mark whose script is Inherited, Common or Latin when it follows a Latin letter or a digit. I track `kept`, the last code point not dropped, and carry it across pieces so a mark at the start of one piece still sees the letter at the end of the previous one. The second: Hiragana-Katakana turns わ, ゐ, ゑ, を (0x308F–0x3092) followed by U+3099 into ヷ–ヺ, which NFKC leaves apart. Here I overwrite the last output unit with 0x30F7 plus the offset. This probably relies on each of those four folding to a single katakana unit, and I should check that. Any ASCII that NFKC produces still goes through the same whitespace-and-lowercase step as the fast path.

The new `limit` argument lets a caller stop early. In the ASCII path I test it after each unit. In the other path I test it only between pieces. So output can run up to a piece past the limit, but once it exceeds the limit the caller can tell the text is too long, and a long non-name stops after its first pieces. A negative limit means no limit. `normalizedKC` also returns the text as it is when NFKC is unavailable, when the text is over `int32_t` in size, or when it is already normalized.

The signature change means the declaration and every caller of `foldName` need a look, so each one passes a limit, or -1 where it wants the whole result. I also need to confirm that `folder()`'s rule chain is really NFKC, then per-character folding, then these two contexts. If it holds other contextual rules, this approach is incomplete.

Tests should compare the new output against the old whole-string transliteration over a wide sample. That sample should cover accented Latin, combining marks after Latin letters, after digits and after Greek or Cyrillic (where they must stay), and わ/ゐ/ゑ/を with a separate voiced mark. It should also include astral code points, full-width forms, and combining sequences that straddle the 256-unit piece edge. Further tests should check that time on a very long text grows roughly linearly, and that a limited fold of a long text returns more than `limit` units without folding all of it.